The problem-stock screens list goods in whatever order the database engine returns them. The in-stock list sorts only by article number, so rows sharing an article number (different sizes or colours) can come back in any order. The lookup by article number has no ordering at all. After a row is rewritten, or on a different engine, the same goods can appear in a different sequence. These lists should come back in one fixed order, the same as the other goods lists, on every engine.

Today `goodsInStock` and `scanGoodsInStock` end their query with ORDER BY TypeNo, and `goodsByTypeNo` has no ORDER BY. That ordering fixes nothing within one article number. Every row from `goodsByTypeNo` shares a TypeNo, so its order is wholly up to the engine. Where ties fall depends on physical row placement, and a server engine may move a row when it is updated. That is why the screen can reshuffle after an edit and differ between engines.

I want one goods-list ordering that the till, price-change and stock-list queries also use, so every goods list reads alike. I'll put it in a small shared header under stock, defined once, and append it to these queries. Patching each query with its own column list would let the screens drift apart again. The shared order probably runs TypeNo, then the distinguishing attributes, then GUID as a final tiebreak, so it is total.

The constant gets appended right after the WHERE text, so it must start with its own leading space. The previous trailing " ORDER BY TypeNo" text has to go entirely, or the query would hold two ORDER BY clauses. The scan path must get the same order as the exec path so the screen and any export agree. A test should plant several rows with the same article number out of key order, update one of them, and check that both `goodsInStock` and `goodsByTypeNo` return the same sequence before and after, on both engines.